The inspector benchmark can only report wall time and all-thread processor time per frame, medians over timed rounds that run every configuration in turn. That is too noisy to tell what a small change to the inspector costs. It should also be possible to run a single configuration on its own for an exact number of frames, so that a profiler like callgrind can count instructions for just those frames. The table should also show the render-thread time the inspector spends per frame, as its own Frame panel reports it.

Today `bench_inspector` takes a data folder, seconds and rounds. It warms the engine up, then for each round it steps through every entry of `kConfigs`, starting at a different one each round. `measure` runs five frames, then keeps drawing frames until the time passes `seconds` and at least five have been recorded. It returns the medians of per-frame wall time and per-frame process CPU time. The table prints each configuration's medians and their difference from configuration 0. Wall-clock medians on a busy machine move by more than a small inspector change costs, and nothing in the output isolates the inspector's own share.

I want two things. The first is a deterministic mode for callgrind. I'll add an optional fourth argument, an index into `kConfigs`, which runs that one configuration alone and prints one line. A negative `seconds` then means an exact frame count. It stays in the same argument, so the usage string grows by one slot and the loop condition in `measure` picks one branch. Under callgrind the counts must cover only the measured frames, not startup or warm-up. So after the five warm-up frames I zero the stats, and after the loop I dump them under the name "measured frames". The single mode exits early without running the rounds table. I use `atoi(argv[4]) % n` so an out-of-range index still lands on a real configuration. A negative index would still be a problem, since `%` keeps the sign, but that is a misuse I'm not going to guard against here.

To keep the normal build free of a valgrind dependency, I include `<valgrind/callgrind.h>` only when `__has_include` finds it. Otherwise I define `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(name)` as empty. The macros do nothing outside valgrind anyway, so the timed path is unaffected either way.

The second is the inspector's own time. The inspector already averages its render-thread milliseconds over a half-second window for its Frame panel (`averages.inspectorMs`). I'll expose that through a small `inspectorFrameMs(const Engine&)` in the inspector's header. It returns 0 when there's no inspector record. `measure` reads it only when `inspectorOpen(e)`, so closed configurations report 0 instead of a stale value left from a previous open one. `FrameCost` gains an `own` field, the rounds collect it per configuration, and the table gets an "its own ms" column printed with three decimals.

One subtlety: the value is whatever the panel last averaged, and that is 0 before the first half-second window completes. With very short runs, especially a small fixed frame count, the column may read 0 or lag behind. The single-configuration printout doesn't show it at all; that mode is for instruction counts. The averaging window also doesn't line up with the measured frames. Over several seconds per round that's fine for a median.

To check it: a plain run should produce the same table as before plus the new column, which is 0 for closed configurations and positive for open ones after long enough rounds. With a negative seconds and an index, the loop should record exactly that many frames and print one line. Under callgrind, a dump named "measured frames" should appear, and its count should scale with the frame count. On a machine without the valgrind headers it should still build.